The widget tests for the main window's source list each carry their own copies of the same helpers: finding the list view, reading a column's texts, selecting rows, adding files through the chooser, and building a plain clip item. The source-media test also opens the Properties dialog for every probed row, although the list test already checks what a probe puts into the rows. The duplication makes the tests harder to keep in step. The goal is a single shared set of these helpers, with each test checking only what it is meant to cover.

Right now the source-media test file defines its own AddFiles, a List that finds the "sourceList" tree view, and a Text(row, column) reader. WithProperties selects a row by hand, clearing the selection and then selecting through the selection model. The source-list test has its own List, Column and Select. The main-window test has another List and builds engine::SourceItem values field by field. That makes three copies of the same lookup by object name, and they can drift apart. I want these helpers in the shared WidgetTest support so that every fixture uses the same code.

The shared ListView, Column and SelectRows take a QWidget* instead of a MainDialog&. They are ListView, Column, SelectRows, AddFiles and Clip. In this file I can then delete the local AddFiles, List and Text and drop the QTreeView include. WithProperties calls SelectRows(&window, {row}). Row checks go through Column(window.get(), n)[row]. I'm keeping Column and not adding a single-cell shortcut, because one helper that returns a whole column is enough. In the cut-off file test I compare the entire column 1 against a one-element vector holding "160 X 120". That also confirms there is exactly one row, on top of the SourceCount assertion.

I also want to stop doing the heavy work in the folder test. It currently opens the Properties modal for all four readable rows and then a fifth time for row 3 to check the track lists. Opening a modal four extra times is slow, and it repeats checks on every row. The Properties fields only need checking once. So I'll keep the per-row list columns (path, size, "00:00:00", duration) in the loop and fold the field checks into the single row-3 Properties visit. That visit already inspects the audio and subtitle combos and clicks OK.

This has a consequence. The ProbeFacts for each row are currently local to the loop, but the row-3 lambda needs them afterwards. So I'll collect them into a vector of ProbeFacts before the loop ends. In the lambda, a local named audio would clash with the captured audio map, so I'll rename the combo pointer to audioTracks. The duration check inside the dialog can compare against the list's column 3 for row 3. That ties the dialog to the list, and the list is already checked against SecondsToClock in the loop.

On the source-list side, the column checks in AddFilesSortsProbesAndRemembersTheFolder go away. I'll leave a comment there saying that probe contents are covered with the real engine in the source-media test, and that the list test covers order, the remembered folder and the window while probing. Its Selected helper switches to SourceCount and ListView. AddRows uses Clip. The main-window AddRow uses Clip too and then overrides trimStart. Clip sets trimEnd to the given seconds, so AddRow no longer assigns trimEnd or duration itself. Clip also adds a 160×120 size, which AddRow did not set before; it probably does not matter for tick and trim tests, but I should check. Since ShipDataFile is being folded into SetUp, I should also check that nothing else still calls it.

What the tests should still pin down: the folder test still gives four rows and two messages with the same texts. Each row is ticked and shows its path, size, zero start and duration. Row 3's Properties shows location, duration, codecs, frame size, frame rate within 0.01, sample rate and channels. Its tracks read "1   English   ", "2   German   Zweite" and "3   French   ", with no subtitle chosen at first. The cut-off file is read through the decode script without a message, and its single row reads "160 X 120".